On the main screen, the side bar on wider layouts and the bottom navigation bar on narrow layouts sit directly against the page content. Nothing marks where the bar ends and the page begins, so the boundary is hard to see, especially when the two share similar light backgrounds. We want a thin, subtle divider in the theme's light grey between whichever bar is showing and the page. The divider should appear only when its bar is visible. It should disappear during registration or when the layout switches bars on resize, so stray lines never show.

TemplateMain builds a column holding a row, and the row holds AppSidebar and the child page, which takes the stretch. Below that row sits AppMainBottomNavBar. Row spacing is zero, so the bar and the page touch edge to edge. layoutBars() decides which bar shows. The sidebar shows when the user is not in the needToRegister state and Responsive::isMediumScreen is true, and the bottom bar shows when not registering and the screen is not medium. No element separates a bar from the page, and that is the whole complaint.

I'd rather not restyle AppSidebar or the bottom bar to draw their own border. Those bars probably get used or styled elsewhere, and a border-only stylesheet on a container tends to cascade into children. Instead I'll add a plain one-pixel QWidget in each position. There is a vertical one between the sidebar and the child, and a horizontal one between the content row and the bottom bar. Each gets WA_StyledBackground and a background of cssColor(colors::grey300) from the app theme, so I need to include the theme header. A small helper in an anonymous namespace builds them, and I give each line an object name so tests can find it. Each line uses a fixed size on one axis and an expanding policy on the other. The header needs two new members to hold the lines.

Visibility must track the bars. In layoutBars() I'll set each line's visibility from its bar's isVisibleTo(this), not from isVisible(). isVisible() is false while the template itself is hidden, so it would wrongly hide the edges before first show. A test should cover four cases: medium and not registering shows only the side edge, narrow shows only the bottom edge, registering hides both, and resizing across the breakpoint swaps them.